The risk comparison's JSON output reports yields for each crop only. Now that a unit can carry its own yield history, the per-unit expected yield factor, variability, history fit and blend weight need to appear in the JSON too. Without them, users cannot see how each unit was modelled.

Right now `written` takes an already-built `record_table` of crop yields. `comparison_risk_records_text` builds it by calling `crop_yield_table(payments.assessment.crop_yields)`. Each `crop_yield_figures` now carries a `units` list of `unit_yield_model`, one for each unit that has its own history. That data gets lost because the caller flattens everything to the crop table before it reaches the writer. I'll change `written` to take the `std::vector<crop_yield_figures>` and build both tables inside the JSON branch. That branch emits `crop_yields` as before and adds a `unit_yields` table from `unit_yield_table`. The CSV and text paths never used the crop table, so they don't pay for building it. Passing two prebuilt tables through would also work, but it widens the signature for no benefit.

Edge cases: a crop where no unit has history contributes no unit rows. A farm where no unit has history gives an empty `unit_yields` table, which is probably fine but should be checked against how `write_json` renders empty tables. A test should run JSON output with one unit history and check that the `unit_yields` row has that crop, that unit number and the blend weight. It should also check that CSV output is unchanged.